Kernel equating starts each replication with a log-linear presmoothing fit. Today every such fit probably allocates its own design and working storage, which costs time in replication loops and benchmarks. I want a way to run that fit on fixed integer scores, reusing caller-held storage so repeated replications allocate nothing after the first call.

fitLogLinear takes scores and buffers each call, and the presmoothing path already has a PresmoothWorkspace with a kept design and a block buffer. Kernel equating needs two fits per replication, one for X and one for Y. They can have different degrees and sizes, so I give the workspace two design slots. Otherwise each call would rebuild the other form's design. I build the scores 0..n-1 inside the first n entries of workspace.block and put the iteration storage after them. The design goes through keptDesign, which rebuilds only when the degree or n changes, and the solve goes through fitWithDesign.

Edge cases: if degree < 1, or degree + 1 >= n (the saturated case), I return 0 and leave fitted untouched. I return 0 on bad_alloc or on a null design rather than throwing. countsFitted starts false. Tests should check that the result matches fitLogLinear on the same scores, that a slot is reused across calls, and that the saturated case reports 0 with fitted untouched.